The SQL layer reports failures by building generic automation errors on the spot, with the number and the message text assembled by hand wherever the failure occurs. The same message is written out more than once, and callers can only tell one failure from another by searching the text. For example, account opening decides that a database is missing by looking for "does not exist" in the description. I want the SQL layer to raise errors of its own that say what kind of failure happened, so callers can branch on that kind instead of on wording. The numbers and messages users see today should stay as they are.

Right now this file throws automation::ComError directly. fileError uses kInvalidProcedureCall with "what: message". serverDatabaseContents throws kConnectionFailedNumber with "[Quillon.PostgreSQL] Cannot read what the database X holds", sometimes with the server's cause appended, and throws kInvalidProcedureCall when the encoding is not UTF8. It spots a missing server database by searching PQerrorMessage for `database "<name>" does not exist`. The same "cannot read" sentence is built twice. Elsewhere the sqlite engine, the translator and the condition checker assemble their own strings too. The account opener then matches "does not exist" in the description to choose kErrDatabaseMissing, which ties it to libpq's exact wording.

I plan to give the SQL layer one error type with named constructors: fileFailed, cannotReadContents (with and without a cause), wrongEncoding, and similar ones for the other files. Each carries a kind, and a missing database gets its own kind. The caller still reads number() and description(), so the type has to keep both. I could keep ComError and just share the message helpers, but then callers would still have no kind to branch on. The missing-database test in serverDatabaseContents moves to a shared check, saysDatabaseMissing, so the opener and this function agree on what counts as "missing". I need to check whether it matches on the database name the way the old search did. I also need to check every catch of automation::ComError around SQL calls, in case something depends on the old type, and whether this file still needs sql/database.h after dropping the ComError header.

Tests should pin down that each message text and number is unchanged: the cause appended only when there is one, and the encoding error naming both the database and its encoding. A server reply saying the database does not exist should still give ServerDatabase::Absent. The account opener should map the missing-database kind to kErrDatabaseMissing and leave every other connection failure with its own number.